JSON field names such as "id", "address", "received_at", "messages" and "mailboxes" are spelled out as string literals wherever the mail store reads server replies. Some files keep their own local static Key objects instead. A typo in any one spot fails silently: the field just reads as missing. We want each shared field name defined once and used the same way everywhere, so that misspellings are caught at compile time and renaming a field touches one place.

The mail store functions read records with raw literals. sameMailboxes compares value("id") and value("address"). appendNew calls sortNewest with "received_at". refreshSteps pulls rows "mailboxes". fetchChanges pulls rows "messages" and checks each message's integer("id") against the cursor. The same names come up in sync, notifications, login, search and the visible-list code. Some of those places build a function-local static Key, others pass a string each time. Nothing ties these copies together, so one misspelled copy would just find nothing. It would not throw or fail to build.

I'll add a shared header in client/base that declares named Key constants in a jsonKeys namespace, then swap the literals for them, for example jsonKeys::id, jsonKeys::address, jsonKeys::receivedAt, jsonKeys::mailboxes and jsonKeys::messages. I could put a static Key in each file, the way visible_list and cache_store already do, but that only spreads the duplication around. Where a local static Key exists today, I'll make it a reference to the shared constant so the call sites don't change. Keys used only once, like "platform", "email" or "can_modify", can stay literal for now. Every file that switches over needs the include.

The strings have to match the old literals exactly. "received_at" becomes receivedAt, and "has_html", "mailbox_id" and "snoozed_until" get the same camelCase treatment. Behaviour should not change at all. Existing tests for the mailbox comparison, the newest-first ordering and the cursor check in fetchChanges should pass unchanged. It's also worth adding a small test that checks each jsonKeys constant against its wire spelling.